In the half-wait tests, the file-scope constant `frames` holds the 480-frame length of one 10 ms half at 48000 Hz. The bare name reads like a whole-buffer or total frame count, and it is short enough to clash with names in a shared header. Rename it so it clearly means one half, without changing test behavior.

The test file defines `frames = 480` next to `rate = 48000` and `expected = 101'000`. The comment above them explains that 480 frames at 48000 Hz is a 10 ms half. `frames` is passed to `sync.attach` in the `WaitHalf` fixture setup and again in `DisableEndsTheWaitAtOnce`. The value is the size of one half of the double buffer, but the name does not say so, and a generic name at namespace scope can collide. In another test file in this same change, local `out`/`in` constants move into a shared `directions.h`, which points to a wider cleanup of test-local constants. I rename it to `half_frames`, which matches the comment's wording. I don't change the value or the arguments, so this is a pure rename.

Every use has to be updated. Here that means the two `attach` calls, plus any other uses of `frames` elsewhere in the file, which I still need to check. No new test is needed. Compiling the file proves the rename is complete, and the existing tick expectations pin the unchanged behavior.